Several test sources, and at least one non-test source, do not match the project's configured formatting style. Some lines run past the column limit, some statements are wrapped where the style would keep them on one line, and some trailing comments are not aligned. This makes diffs noisy and lets any automatic format check fail on code nobody meant to change. Bring these files into line with the formatter's output so they read consistently and later changes touch only what they mean to. Nothing about what the tests check or how the code behaves should change.

In the link-over-medium test file, a few lines are longer than the configured limit. These are the `link_.Transact` call inside the `Transact` helper, the "wrong sequence" entry in the cases table of `FramesThatAreNoReplyAreDroppedWithoutRetransmitting`, and the `peer_->SetResponder` lambdas in the notice test and the reply-too-long test. Beside that, the two trailing comments in the reply-too-long test, "not retransmitted" and "and the channel is not failed", start in different columns. That is not how the formatter aligns comments on consecutive lines. The only problem is that these lines do not match the formatter's output. No logic is involved.

I want the formatter to produce the result rather than reflowing lines by hand to whatever looks tidy. If I hand-wrap, the next formatter run would reflow my wrapping again and undo the point. So I run the project's configuration over the file. That decides the break points: after `reply.data(),` with `extraWaitMs` continued under the first argument; the case's label on its own line ahead of the lambda; for the notice responder, the lambda body opened onto its own lines; and for the longer-reply responder, the whole lambda moved to a continuation line. It also pads the shorter trailing comment so both line up. The same pass should go over the other affected files. Those include the serial startup, pty, net channel, loader command and loader core tests, the record-parsing reference, and the source with `StopAt`. Some of them are over-long and need wrapping. Others were wrapped tighter than the configuration asks for and get joined back, such as the "wrong letter" and "status 1" case entries. That file probably sits under a different configured limit, and I should check which configuration applies there before trusting it.

The main risk is changing meaning while moving tokens. Lambdas, brace initialisers and the `if`/`else if` chain in the parser have to stay the same token for token, and the `else` must still pair with the right `if` once the bodies sit on their own lines. Comments that end up wrapped, like the one after `CurrentSpeed()` in the pty speed test, should still sit next to the assertion they describe.

No new test is needed. The current tests should build and pass without changes to any expectation. Running the formatter in check mode over the touched files should then report no differences.